When a database is opened from the command line at startup, the main window can appear black on X11 and stay that way until it is resized. Opening a database on launch should give a normally painted window from the first exposure, with no resize needed.

TPaintingSuspended turns off updates on a widget for a scope and restores the earlier state in its destructor, so a batch of changes paints only once. When a database is opened from the command line, this runs before the top-level window has been exposed. If the window gets its first exposure while updates are off, X11 apparently never repaints it, and it stays black until a resize forces a new paint. My fix is to skip suspending when the widget's windowHandle exists but isExposed() is false. The destructor still calls setUpdatesEnabled(was_), and since was_ holds the state from construction, that call leaves things unchanged. There is no point suppressing paints before exposure anyway, because nothing is on screen yet.

A widget with no native window handle still gets suspended as before. I chose this local guard over delaying the command-line open until after the first show, because every caller of TPaintingSuspended benefits from it and startup ordering stays untouched. Any call sites that rely on painting being off may still need a look. A test should open a database before the window is shown and check that updates stay enabled and the window paints. It should also check that suspension still happens once the window is exposed.